The system helpers only work on Linux and other POSIX systems today. The program finds its own folder by reading /proc/self/exe, and the large-page memory hint is written inline with madvise. Both need to go through one platform layer so the program can build and run on more systems, including Windows. Separately, callers need a way to tell whether two paths name the same file on disk, for example before writing output over an input.

Right now cartella_programma reads the /proc/self/exe symlink and falls back to the current directory when that fails. That fallback is probably what happens on macOS and the BSDs. consiglia_pagine_grandi rounds the span inward to whole pages using sysconf and madvise, and it is guarded by MADV_HUGEPAGE behind a __has_include check. So this file mixes portable filesystem code with raw POSIX calls. A new platform header is taking over the system calls, with a POSIX implementation and presumably a Windows one, so both helpers should just delegate to it. cartella_programma keeps its contract: if the platform returns an empty path, it still falls back to fs::current_path. The page-rounding logic has to live in the POSIX side now. I need to check that it keeps the rule of touching only pages that lie entirely inside the span, and does nothing when no whole page fits. Once that moves, the cstdint and sys/mman includes are no longer needed here.

For stesso_file, I'm using fs::equivalent rather than comparing normalized paths. Only equivalent sees hard links and symlinks resolving to one device and file number. It returns an error when either path is missing, and I map that to false, as the header states. A caller can still add a lexical comparison as a fallback for outputs that don't exist yet. Tests should cover a hard link and a symlink reported as the same file, two distinct files and a missing file reported as different, and that cartella_programma is never empty.